Nodes whose modems call in to the collector cannot be described in the node directory today. The collector has no way to tell which node an incoming call belongs to. The directory needs a per-node call-in identification. If two nodes are given the same identification, the directory should be refused with an error that names both nodes.

Right now a Node carries only number, name, phone, port and address. dialled() is true when port is empty. DirectoryNodes converts each directory entry and refuses an address that is not a whole number from 0 to 255. For a modem that calls in, there is nothing to match its identification against. I'm adding an id string to Node, filled from the directory's "id_N" key, with empty meaning the node has none. I'm placing it after address so existing aggregate initialisers only need a trailing "" added. The test helpers that build nodes positionally need that update. I'm not overloading port for this because a node with an id can still have its own port or phone. The listener should read it whichever way it is otherwise reached, and the header comment has to say so.

A shared id would make an incoming call ambiguous, so DirectoryNodes has to refuse it. The check belongs after all nodes are built, so the error can name the first owner and the later node together. Empty ids must be skipped. A test should cover two things: distinct ids pass through, and a duplicate throws a ConversionError naming both node numbers and the shared id.